In the editor, typing punctuation fires other keys. "-" toggles Insert mode, "." acts as Delete, and "(" moves the caret down, all because these characters share their codes with virtual keys. Punctuation should be inserted as plain text, and Backspace, Tab, paging and function keys should still work.

Today ToVirtualKey maps a handful of Qt keys to virtual codes and passes digits and letters through. Anything else falls back to key & 0xFFFF. For punctuation that is the ASCII code, so "-" (45) reads as VK_INSERT, "." (46) as VK_DELETE and "(" (40) as VK_DOWN. EditorPane::KeyOf also patches Backspace, Tab and Insert by hand after the call. Only F2 is mapped among the function keys.

I plan to move Backspace, Tab, Space, PageUp/PageDown, Home/End and Insert into the enum and into ToVirtualKey itself, so KeyOf becomes a plain construction. F1–F24 will map to a range starting at VK_F1, with F2 still landing on 113. Every other key gets offset by a constant beyond all virtual codes, so it can never collide. The F2 case and KeyOf's special cases will go away. Code that compares raw character codes will probably need a look. The editor test should type "-.-" and check two things: the text appears, and the insert-mode panel is unchanged.